The protocol server is a layer of its own: it reads the host's command lines, sends replies and notes, and drives a chip through a probe. It still lives under the `vr::jtag` namespace, next to the pure JTAG chip code, so the two layers read as one. The server and the things it names, including `Server`, `Link`, `Note`, `server_init`, `server_receive`, `server_hangup`, `server_spoil` and `note_text`, should be reached under `vr::adapter`. The chip and probe types stay under `jtag`. Every caller, including the firmware, host tools and tests, must build against the new names.

This checker, `ServerCheck`, drives the protocol server directly. `start` calls `vr::jtag::server_init` with its server, probe and link. `step` calls `vr::jtag::server_hangup` when it gets `byte_hangup`. It feeds bytes and whole row commands through `vr::jtag::server_receive`, using both the single-char and the pointer-plus-count overloads. Once the server's declarations move to `vr::adapter`, each of these calls stops resolving, so this file has to follow the move.

The fix is a plain rename at each call site to `vr::adapter::`, with the same arguments and the same order. The framing into `line_`, the `length_ + k <= 100` bound, and the resets of `reading_word_100_` and the identification flags stay as they are. I could add a using-declaration or a namespace alias that maps the old names onto the new ones, but that keeps the blur between the layers that this move is meant to end. Spelling out the full namespace also keeps the calls easy to grep.

The other callers move in the same way: the fault adapters, the server tests, the firmware main loop and the host receiver. The chip type in `note` signatures stays `jtag::Chip`, so anything that implements `Link` changes its base class and `Note` but keeps that parameter. The header that declares the server probably needs a look, so that both `server_receive` overloads and `server_spoil` move together. No behaviour should change. The existing server tests are the check: hangup ends a session, and bytes sent in chunks act the same as bytes sent one by one. Run unchanged apart from the names, they should still pass.